The worksheet PDF puts each programmed part on one page by shrinking the editor's whole flowchart canvas to fit. A part with a long program ends up with tiny boxes and captions that pupils cannot read or write on. The flowchart should print at a readable size and run onto further pages when it does not fit. Each page should repeat the part's header, and a long part's pages should be numbered, for example "2/3", so they can be cut and joined in order. Parts without a program are still skipped, and the "no program" message stays.

Today `writeWorksheet` makes one page per part that `hasProgram` accepts. `paintHeader` draws the title, the heading with the part number and kind, the name line, and the variables, then returns the y below its rule. After it, a `FlowchartScene` is built on the 96-dpi `CanvasGeometry`, operand words are added, and the scene is scaled by `std::min(width / WidthPx, height / HeightPx)` into the rest of the page. It is drawn with `paintFlowchart` in `FlowchartStyle::Paper` and framed with a rectangle. The scale factor is the cause: the canvas is a screen layout, so a long program is simply shrunk, with no lower bound on size.

I will stop printing the screen canvas. A dedicated worksheet layout will take the part, the operand style, the usable width, and the height left under the header, and will report its size and how many pages it needs. The worksheet then loops over those pages. I prefer this to clamping the scale and cropping the canvas, because the screen geometry was never meant for paper. I also prefer it to keeping a paper mode inside the shared painter. The painter's caption-dodging and darkened-line branches for paper only complicated the editor's drawing. So `FlowchartStyle` and the paper paths in `paintFlowchart`, `paintConnectorLines` and `paintBranchCaptions` go away, and the painter's comment says the editor, the export and the run view use it.

The layout needs the free height before anything is drawn, so the header has to be measured without painting. I will split it into data: a heading string and a variables string. One function gives the y below the header, and another paints it. The page label sits at the right end of the variables line. For that reason, the decision to wrap the variables onto a second line allows room for a "（00/00）"-sized label on every part. The header height is then the same whether or not the part needs several pages, and a single-page part never jumps layout. The bottom computation has to match the painter exactly: margin, title height plus 10, text lines plus 8, then the rule's 10. Any drift would overlap the flowchart. I also keep a cut-mark radius free above and below the flowchart so the letters at a cut are not clipped. The heading will go through `drawPaperText`, probably so that it renders the same way as the worksheet's other text.

Because the number of pages now depends on the layout, `worksheetPageCount` no longer means anything cheap. I will replace the empty check with a simple "any part has a program" test. Whatever else calls `worksheetPageCount`, probably the print dialog, still needs a look and must drop it or lay the parts out itself. The `newPage` logic has to move inside the per-page loop, with the `first` flag still shared across parts so that no blank leading page appears.

Edge cases include a part whose layout fits one page, which should show no page label. Variables long enough to wrap must not run into the label, so the wrapped rectangle is narrowed by the label's width. The optional title is drawn above the margin on every page. A machine whose only programs are in later slots should still start on page one.

Tests should check the following. A short program gives one page with no "n/m". A long one gives several pages labelled 1/n to n/n, each with the same header. The total PDF page count is the sum over the parts. The refusal message is returned when no part has a program.